The message parser does needless work on every frame in the common case. Frames arrive back to back, yet each decoded message is copied into the dispatch step, and every header lookup runs a full search. The parser should keep up with high-rate streams with less per-frame overhead, and parsing results must stay exactly the same.

In parse_frames, after a frame decodes, I set the host time on message.value() and pass that lvalue to dispatch, which probably means a copy of the message on every frame. Nothing reads message after dispatch, so I can pass std::move(message).value() and let the handler take ownership. I still need to look at dispatch's signature to make sure it takes by value or by forwarding reference, or the move buys nothing. find_prefix always runs std::search over the whole remaining span, even though after consume the next header almost always sits at offset 0.

I considered keeping a "last consumed ended at a header" flag inside the parser, but a direct check costs just as little and holds no state. So I check the start of the span first: if it has at least HEADER_PREFIX_LENGTH bytes and begins with header_prefix_, I return 0. Otherwise I fall back to the search. The size guard keeps std::equal from reading past a short tail. The result must match std::search in every case, because the search would also find offset 0 first. Tests should pin down a prefix at 0, a prefix further in, a buffer shorter than the prefix, no match (NOT_FOUND), and that handlers still get correct messages with host times set.